The first sound effect after the player opens its output comes noticeably later than the effects that follow it. Every later effect reaches the audio server quickly, but the very first one is slow. I want the first effect to play as promptly as any later one. I also want no stream held open between effects, so nothing keeps the output device awake while the player is idle. A late first sound in response to a user action is easy to notice.

Right now `OpenFor` leaves the new stream suspended, with `paused_` set and `stopped_` cleared. The first `Wake` therefore takes the `resume()` branch. Every later effect takes a different path: after `Pause` or `Wake` stops a stream that has run dry, `stopped_` is true and `Wake` makes a fresh stream on the same connection. So the first effect differs in two ways. It runs through a code path no other effect uses, and it is the first time anything crosses to the server. Shared memory has not been touched yet, and the sound thread's code is probably not paged in. That cold start is where I think the extra delay comes from. A corked stream also sits open the whole time before the first effect.

My plan is to warm the path instead of parking the stream. In `OpenFor` I write two milliseconds of zero samples, which is `sampleRate()/500` frames times the channel count of int16 samples. Then I stop the sink and set `stopped_` to true. The first effect then builds its stream exactly as every later one does. With that, `paused_` has no remaining purpose, so it goes away from `Close`, `Wake` and `Pause`. I still need to check that the opened format really is 16-bit. I also need to check that stopping straight after the write still lets the server touch the silence, since the new comment assumes the server has played it before the stream closes.

The timing benchmark is the test. It should show first-play latency close to the later plays. The pause before each later effect should become adjustable, with a floor of 300 ms and 600 ms as the default, so I can check that behaviour holds across different idle lengths.